The target type is passed around as a bare int, and code compares it against magic numbers 0..3 to choose a hex loader, flash block sizes and verification rules. The type should be passed as a named, checkable type so call sites read clearly and a mismatched value gets caught at compile time.

LoadImage takes targetType as an int and switches on the literals 0 through 3. 0 goes to LoadHex24, 1 and 2 go to LoadHex16 with family 0 and 1, and 3 goes to LoadHex1K. Anything else falls to default and returns an empty LoadResult, which callers report as NoLoader. The same numbers are repeated in the flash sequences, Verify and the ReplyEnd judge. Nothing ties them to the selector's items except comments, and any int is accepted silently.

I'll give LoadImage a scoped TargetType and switch on TkSeries, MvrxSeries, CradleSet and EcoMode. The selector can still produce -1 (None) or other values carried through from settings or --type. Those must still hit default and run nothing, so the enum has to stay int-backed and the default branch stays. The header declaration, SharedImageSource::Load and its Reading struct, and the WindowOps accessor must change with it. Tests should pin that each of the four items picks the same loader and family as before, and that None or an out-of-range value still returns NoLoader.